Every mothership boss across the stages is drawn from the same battleship hull. Only its width and height shift a little, and the palette changes. The bosses read as one enemy recoloured, so late stages feel repetitive. We want three distinct boss silhouettes that cycle through the stages: the existing battleship, a round fortress with rotating spokes and blinking rim lights, and a crab with claws that open and close and eyes that blink. Each should animate across its two frames. The size used for drawing must agree with the size the level layout uses to place turrets on the body.

Right now `body(stage, frame)` computes `w = 300 + (stage % 3) * 20` and `h = 150 + (stage % 4) * 10`. It builds one symmetric hull polygon from a random half-width profile seeded by `100 + stage`, then adds a central deck, a dome and two side pods. After embossing it draws panel lines, a grid of ten windows, red blinking lights and engine glow at the stern. Besides the size and the seeded profile, the `Look` table and the frame parameter are the only things that vary, so every stage has the same kind of silhouette.

I want the stage to choose a hull kind with `stage % 3`. The battleship stays as kind 0. A disc fortress becomes kind 1 and a crab becomes kind 2. The cleanest way is to split shape construction into three functions that each paint region indices 1–4 into a shared mask. Then the existing `emboss` call and its region table stay unchanged, and every kind keeps the same hull, deck, glow and grey material mapping. Per-kind details such as windows, rim lights and eyes are drawn on the final image afterwards, so `body` branches on kind twice, once for the mask and once for the decorations. I could have used a single parametrised polygon, but that can't produce a disc or claws. Separate painters keep each shape readable.

Animation comes from `frame`. In the disc, the spokes rotate by `frame * 8` degrees and the sixteen rim lights alternate on `(k + frame) % 2`. In the crab, the claw pincers open by 8 pixels when `frame` is set and the eyes switch between emerald and fire. The ship keeps its current window and light blinking unchanged. The crab painter doesn't use `stage`, so I'll mark it unused rather than drop it, which keeps the three signatures parallel. In the ship painter I'll rename the loop variable `s` to `sd` and drop the unused `left`/`right` vectors while I move the code.

Size is the coupling that needs care. A disc wants to be rounder, so kind 1 gets 280×180 and the other kinds keep their formulas. I'll put this into `body_w`/`body_h` so that `body` has a single source for its size. The tree layout in the other file computes `w` and `h` independently to place the two `TORRETA` children at `w * 3 / 10 - 24` and `w * 7 / 10 - 24`, so it has to use the same conditional expression. Otherwise turrets would float off the fortress. That file can't call these helpers directly, so the logic is duplicated there and both copies must change together. Also, the layout uses index `i` starting at 0 with `pad(i)` giving `i + 1`, while this file is indexed by `stage` into `kLooks[9]`. I still need to check that both are the same zero-based index.

The new shapes are probably sturdier-looking bosses, and the nodriza definitions raise hit points from `300 + 50 * i` to `800 + 90 * i` so the fights last long enough to see the animations. That is a balance change alongside this one, and it doesn't affect the drawing. Edge cases: the disc's inner ellipse uses radii `w/2 - 26` and `h/2 - 22`, which stay positive at 280×180. The crab's claw tips reach `h - 6` and `w * 0.46 + 8` from the centre, which stays inside the image for all three widths. The disc's four vents span `cx - 70` to `cx + 70`, which also fits.

A test should check that `body(stage, f)` returns exactly `body_w(stage)` × `body_h(stage)` for all nine stages and both frames, and that those values match the layout's computed `w`/`h`. It should confirm that frames 0 and 1 differ for each kind. It should also check that the three kinds produce different masks, and that the ship output for kind 0 is unchanged from today.